When a call arrives split across two pieces of decoded text and the other report (the logger forwarding, toggled by the "sendToLogger" action) changes in between, the partly heard call is lost and never spotted to PSK Reporter. A toggle of that setting should keep whatever text has been half heard, so the call is still queued once its line completes.

Right now, flipping the sendToLogger action probably rebuilds or resets the per-channel text assembly that feeds the PSK Reporter spotter. Any line still in progress, such as "cq cq de W1AW" waiting for its newline, is thrown away. The later fragment " W1AW pse k\n" then arrives without its context, so W1AW is never recognised as a spotted call. Both reports should share the heard text, or the reset should touch only the logger side. Rebuilding the whole pipeline whenever either destination changes ties two unrelated settings together. I need to check how the toggle handler rewires the listeners and keep the partial buffer for channel -1 across that rewiring.

For the test, I split the first reportText call in two and toggle sendToLogger between the halves. The expectation stays the same: exactly one queued spot. That holds with the second channel copying W1AW again and with DL1ABC excluded as the own call. If the toggle loses the half line, the count stays the same, because channel 7 still copies W1AW.